The civil servants' special payment of line 19 ignores two things. Hamburg has folded the rest of its annual payment into monthly pay but still pays 300,00 euros per counted child in December. The calculation pays nothing there, because a month only counts as a payment month when there is an annual or monthly rule. The per-Land rules (payment month, amounts, percentages) can now be adjusted per year in the settings, but the calculation still reads only the shipped table. Line 19 should pay Hamburg's child supplements and should follow the rules as the user has set them.

Today `computeCivil` gets its rules from `civilServantPaymentRules`, which filters the shipped table by region and year. The payment month starts at 11. It moves only when an annual row whose band covers the case has a positive `month`. An annual row counts as a percentage when `percentMilli > 0` and otherwise as an amount. Child supplements are taken when their `month == -1` matches whether the Land pays monthly. `civilPaysInMonth` answers true only for a monthly row or an annual row in the month. Hamburg's shipped rows have child supplements but no annual row, so the month gate says no, and line 19 stays at zero in December. The existing test stops at Bavaria's zero for the same case. I want it to go on and expect 600,00 for region 6 with two children.

The second gap is where the values come from. The settings now let the user change, per Land and year, the payment month and each rule's amount or percentage. The stored file is read over the shipped defaults. The calculation has to read the same merged rules, so I switch both `computeCivil` and `civilPaysInMonth` to `civilServantRules(g, region)`. I also build `civilServantPaymentRules` on top of it rather than on `shippedCivilServantPayments()` with its own region and year filter. That way anyone still calling the filtered list sees the user's values, and the Holiday and "Familienzuschlag part" exclusions stay where they are.

For the month, the settings keep one month per Land: "Monat der jährlichen Sonderzahlung und der Kinderzuschläge". So the month should come from the Land's rules, not from whichever annual row happens to cover the case's band. A small helper takes the first annual or child row with a positive month and falls back to 11 otherwise. I set `paymentMonthIndex` from it before looking at bands. Deriving it this way keeps Hamburg, which has only child rows, in December. Monthly child rows carry -1 and are skipped, so they can't produce a bogus index. I add child rows to the month check in `civilPaysInMonth` for the same reason, and I update its comment to say so.

Whether an annual row is an amount or a percentage should follow `civilRuleField`, the classification the settings panel and the reader use. It should not follow `percentMilli > 0`. Otherwise a user who sets a percentage rule to 0 would see it silently treated as a zero amount. It would only come to the same result by luck. Rows whose field is None carry nothing editable and are skipped before the band test. The child-row filter stays as it is; I only fold its two conditions into one line.

Edge cases are a Land with a monthly payment, where the month index is computed but the monthly path doesn't depend on it. Another is a year where the Land has no annual or child rows at all, where the fallback of 11 keeps the old behaviour. I should check that `civilServantRules` really returns the rows in shipped order with the stored values applied. The settings and the reader index rules by position, and the kinds must line up. That function lives elsewhere and is probably new alongside this work.

For tests, the Hamburg case pins the child-only December payment. I'd also like one that stores a different month or amount for a Land and sees line 19 move with it. The German-label test covers the panel side. The existing band test should still pass unchanged. It will if `civilServantPaymentRules` keeps filtering as before.